When the desktop program opens the meter link through a modem, nothing dials the call first, so the meter is never reached over the phone line. Opening over a modem should first show the modem dial dialog. The open should go ahead only if the user accepts the call.

The CDesktopApp constructor today only chains itself into g_current. It gives m_link no modem connector, so a modem open has nothing to bring the call up. The command-line tool is getting its own connector that dials with a CModemDialler. The desktop side should reuse the ModemDial entry that the dialog catalogue now registers. So I install a lambda on m_link that builds a DialogRequest with the link and the active window as parent. It creates the dialog through m_dialogs, runs exec(), and returns 0 when accepted and -1 otherwise. If the catalogue returns no dialog, that counts as refusal.

The catch is threads. An exchange can probably open the link from a worker thread, and a modal QDialog must run on the GUI thread. When I am already on qApp's thread I call the dialog directly. Otherwise I use invokeMethod with BlockingQueuedConnection, which lets the lambda capture `accepted` by reference. Calling it blocking from the GUI thread itself would deadlock, hence the check first. Tests should pin down that accept returns 0, cancel returns -1, and that a worker-thread open still shows the dialog.